The project's public C++ API mixes naming styles. Some free functions and member functions start with a capital letter: CreateTableFile, layouts::JobMaterialTable, ReopenJob, OpenCurrentDocument, FindMaterial, SetQuantity, Quantity, ShowTotals, UpdateControls and RecalcOfferTotals. Most other calls, such as setValue, locate, first and writeRow, use lowerCamelCase. Every test and caller that touches these APIs has to remember which convention each one follows. We want one consistent lowerCamelCase convention for these functions, with behaviour unchanged. Every call site across the tests should compile against the new names.

This test file prepares fixtures and drives windows through a handful of capitalised entry points. CreateTableFile builds the "ALFA KUCHNIA.dbf" job file from layouts::JobMaterialTable(). mainWindow->ReopenJob opens that file for "ALFA"/"KUCHNIA". OpenCurrentDocument is asserted on both worksDocumentationWindow and switchboardsWindow. These sit next to calls like registerTable->first(), linesTable->locate and setValue, which are already lowerCamelCase. The mismatch is purely cosmetic, but readers and writers of tests have to remember it.

I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would keep both spellings alive indefinitely and leave the inconsistency in place. The rename is mechanical: the first letter is lowered and nothing else changes. That means createTableFile, jobMaterialTable, reopenJob and openCurrentDocument here, and findMaterial, setQuantity, quantity, showTotals, updateControls and recalcOfferTotals elsewhere. Because the same names are used in several test files and probably in production code, every declaration, definition and caller has to move together, or the build breaks. The member variable JobEditable stays capitalised in the lines I touch. It is a field rather than a function, so I am leaving it for now, though that probably deserves a look later. While in the materials test I also plan to replace the bare panel indices 3 and 5 passed to panelText with the named panels MainWindow::StatusPanel::NetTotal and GrossTotal. The values asserted stay the same.

No behaviour is meant to change, so the existing tests are the check. The job-preparation, take, picture-rename and switchboard move-entry scenarios should keep producing the same results under the new names. A clean build of all test targets confirms that no caller still uses an old spelling.